Editing a constant module that sits in the other program's file stream is broken. Saving it writes a second copy into the current program's own file stream, and choosing None frees the wrong stream, so the original module cannot be removed. Edits and removals should act on the stream the module actually lives in.

At present ConstantModule::Write always works on FileStream(program), which is FILE1 for program 0 and FILE2 for program 1. The dialog loads its module from state.CurrentStream. That stream can be the other program's file stream, so saving duplicates the module into a second stream. Choosing None then clears only the program's own stream, which may hold nothing, and the real module stays. The module has no record of where it came from, so Write cannot do better. I will give ConstantModule a stream field that Read fills and that is -1 for a new module. Write then uses that stream, and falls back to FileStream(program) only for a new module. With None, it frees the stored stream if there is one, and a new module touches nothing except resetting CurrentStream to -1. I considered moving an existing module into its program's own stream. I am not doing that, because the old copy would still have to be cleared and that risks conflicts.

frmConstant has to remember the stream it loaded from in a new loaded member and copy it into shown(). Other places that build a ConstantModule need a look, since they now default to -1. Tests should check three things. Editing a module read from the other program's stream rewrites that same stream and leaves the program's own stream unchanged. None releases that stream and marks it Free. None on a new module changes no stream but leaves CurrentStream at -1.